When a witness upload is paused in the gap between frames, just after one frame is accepted and before the next is sent, the controller does not reliably report a pause. The user may instead see it treated as a failure, or lose the frame boundary. A pause at that point should come back as the pause result with the "上传暂停" warning, having sent only the frames accepted so far. Resuming should then finish the upload with no frame lost or sent twice. Users rely on pause being distinct from a failed upload.

The existing pause tests run the controller on another thread, so where the pause lands is a matter of timing. To cover the window between frames I plan to drive QUpLoadCtrl on the test thread. From the slot on signalProgressTagNum I call Pause(true) when the value reaches 3. That puts the pause after the third frame is accepted and before the fourth is sent. RunUpload then has to see the pause flag at the top of its next frame iteration and return -3, which the test treats as the paused result, with "上传暂停" as the last warning. At the moment it probably either goes on and sends the frame, or fails on a half-state and returns some other code or warning text. I still need to check in the controller how the per-frame loop orders the progress signal against the pause check.

The fix belongs in the loop itself: after each accepted frame, and before the next send, check the pause state and return the pause code cleanly. Doing this keeps the position in the record, so that a later RunUpload carries on from frame four. I do not want to rely on the network layer timing out or on an error path, since that gives the wrong message.

The test pins down the following. The record has 4 frames of 2048. RunUpload returns -3. The last warning is exactly the pause text. The server has received 3 frames. After Pause(false), a second RunUpload returns 1, the server has received the number of steps Init reported, and the server reports Completed. The qWaitFor loop around RunUpload allows for -4, which the test treats as "not finished yet".